The plugin's version is written out by hand as literals in more than one place. The VST host tests expect 0x10300 for both the effect record's version field and effGetVendorVersion, and the crash logger says "1.3.0". Each release means hunting these down, and a missed one leaves tests or logs reporting a stale version. The version should be defined once, and the tests should follow it automatically.

Right now two VST host tests hard-code 0x10300. EffectRecordDescribesAStereoEffect checks it against effect->version, and ReportsItsIdentity checks it against the effGetVendorVersion dispatch result. The crash-logger header has its own "1.3.0" string. These three copies can drift apart on the next version bump, and the tests would then fail, or pass against the wrong number, for reasons unrelated to behaviour. A shared SombraxVersion.h header will expose SOMBRAX_VERSION_CODE and SOMBRAX_VERSION_STRING. I'll include it here and in the crash-logger header so all of them read one definition. The plugin side, the code that fills effect->version and answers effGetVendorVersion, probably needs to use the same macro too, and I still need to check that.

The tests keep their other expectations as literals, including effGetVstVersion at 2400 and the category check. Only the plugin's own version becomes derived. The test target's include paths must reach the new header. The point of these assertions now shifts: they check that the plugin reports the project version consistently, not that it reports one particular number.